When a band holds more than one subreport view, the subreports are printed one after another: the first runs to completion, including any page breaks it causes, and only then does the next one start. They do not run side by side. When a subreport runs past the bottom of the host page, it does not continue together with its siblings on the host's next page. Subreports placed next to each other should print in parallel, and each one that runs out of room should resume at the top of the host's next page, alongside the others that are still running.

Today `TrpBand::DrawObjects` calls `DrawSubReport` for each view in turn. That ends in `PrintAsSubReport`, which points `Engine->Current` at the subreport's builder and prints the title band, the `DoLoop(1)` body and the summary band directly. It then copies `CurY` and `CurBottomY` back to the host and raises `host->SubMaxY`. A band that does not fit calls `CheckPageBreak` from inside `TrpBand::Draw`. So the first subreport breaks the host's page in the middle of its own loop, and the second subreport has not started. Nothing can make two subreports share one page and then move on together.

The root difficulty is that `DoLoop` is recursive and drives the datasets itself. It cannot be paused halfway through to let a sibling catch up. Trying to interleave the loops directly would mean turning the recursion into a resumable state machine. Instead, I will split the work into two phases. `FormSubReport` runs the same title, loop and summary code with `Recording` set. In that mode `ShowBand` appends a show record instead of drawing, and `DoLoop` appends a first record and a next record in place of resetting or advancing `LineNo`, `LineThroughNo` and `RecordNo`. `PlayRecords` then walks the list from `PlayIndex`. It repositions the dataset for each first and next record and bumps the counters there, so expressions see the right record at draw time. It draws each shown band. It stops and returns false when a band reports that it wants room. Because the list is flat, each subreport can be paused at any record and resumed later.

Recording has a catch with groups. The group-change test that follows a shown group header needs the header's values set as printing would set them, so `ShowBand` calls `InitValues` on group headers while recording. The group `LineNo` and `LineThroughNo` resets in `DoLoop` stay where they are. `Engine->Current` and the recording flag are set with `TrpRestore`, so they unwind even on early exit.

On the band side, `TrpBand::Draw` must not break the page while a subreport is playing. Instead it sets `WantsRoom` on the subreport's builder and returns. `PlaySubReports` forms every view first, using `SubReportPages` to refuse a page that is already active, and then plays them all in rounds. After a round where some subreport is waiting, the host starts a new page and each waiting subreport calls `ContinueOnHostPage`. That takes the host's `CurY` and `CurBottomY` and marks the page start. A restore object trims `SubReportPages` and clears `Records` and `Host` afterwards. The rest of the round logic still needs finishing on the band side.

Two edge cases decide termination. After forming, I set `FStartY` to -1 so that `AtPageStart` (`CurY <= FStartY`) is false before anything is printed, and a first band that does not fit moves to the host's next page rather than printing clipped at the subreport's start. After `ContinueOnHostPage` marks the page start, a band that still does not fit at the top prints there, clipped, presumably through `CannotMove`, so every round prints something and the loop cannot spin. Play also stops when `RootReport->Stopped` is set.

Tests should cover several things. Two subreports in one band, both longer than a page, should fill the same pages in parallel and resume together on the next page. A short subreport beside a long one should finish while the other continues. Group headers and footers inside a subreport should break at the same records as when printed normally. Line numbers and `RecordNo` should match a normal print. A band taller than the page should print clipped without hanging. A subreport that points at its own page, or at one already printing, should print nothing.